The create-module command always exits 0 once it writes the game, even when a data file like ChanceGroups.txt produced an error list. Scripts and authors therefore see success while the module is broken. A run that reported any data-file errors should exit with a failure status.

Right now TError_Lists_To, the message service that Tool_Create_Module uses, prints each error list to err_ line by line and then forgets it. The tool prints the start position and the "written to" line and returns 0 no matter what was reported. The exit status is the only signal a script checks, so errors scroll past unnoticed. I don't want to abort before writing, because the game can still be written and the author may want to inspect it. Instead the service should count the lists it has shown, and the tool should return 1 at the end if that count is above zero.

Only lists that actually hold a message should count. An empty heading-only call shouldn't fail a clean run, so I'll increment only when messages is non-empty. A test should break one data file, for example by emptying Hollowmere's ChanceGroups.txt, then expect status 1 and the file name in err.